When a band is derived from a calibration of (E - Bm)/W1, nothing warns the user if some band energies fall outside the calibrated range, or if the system's class had too few calibration points of its own. Results then look trustworthy when they are extrapolated or thinly supported. Both situations should be reported as distinct, named warnings.

The warning registry today pairs each WarningCode enumerator with a kebab-case name and a one-line description in the warning_codes array, which code_of and probably the user-facing listing read. It has entries such as EnergyNotPositive, NegativeEstar and NonFinite, but none for calibration-band trouble. I want two separate codes rather than one generic "band" warning, so users can filter or silence them independently. Extrapolating past the calibrated (E - Bm)/W1 range, where the band is clamped to the range's end value, is a different problem from a class that lacks enough calibration points of its own. I'll add BandOutsideCalibration and BandFewCalibrationPoints to the enum and give each an entry with names "band-outside-calibration" and "band-few-calibration-points".

Enum order and array order have to match if lookup relies on position, so I'll append both in the same spot in each. The band computation code still needs a look so it raises these warnings at the right points. A test should check that code_of returns the new names, that no name is duplicated, and that each condition emits its own warning.